After a build, the number of slides reported as having a picture should match what the finished image's picture table actually holds. A slide whose record points at no full-size, resized or thumbnail pixels should not count, so users are not misled about what their show contains.

The image writer returns how many pictures it wrote, and the build probably reports that figure as is. That figure says nothing about whether each record in the table ended up pointing at pixel data. The table itself is the reliable answer, so I want the layout module to read a record back as well as write one. ReadSlideRecord seeks to the same slot offset that WriteSlideRecord uses and decodes the bytes. It throws FileError on a short read, because the image may still be open for writing and a short read means the table is not there. HasPictureVersion sits inline beside it: a record counts when fullSizeData, resizedData or thumbnailData is nonzero.

The edge case is an image written to a device, which cannot be read back. In that case the builder catches the FileError and falls back to the count it already had. I don't want reading back to fail a build that otherwise succeeded. A test should pin down that a record with no picture version is not counted.